The test fixture still hands out the main window as the old TForm1 and exposes a SessionState. The main window is being renamed and the session grab-bag split apart. The fixture has to follow so tests can still reach the main window, the options, and the captured list's modified state.

Right now the fixture forward-declares TForm1 and returns it from main(). It also exposes session() as a SessionState. Tests read flags like ListModified through that. The main window is becoming MainWindow, and the session state is splitting into an options object and a captured-list struct. So the fixture should forward-declare MainWindow, Options and CapturedList. main() then returns MainWindow&, and two accessors, options() and captured(), replace session(). Forward declarations are enough in the header. Tests that read fields include the real headers, as the validation test does with core/CapturedList.h.

I'm giving tests two narrow accessors rather than a reshaped session object, so each test reaches exactly the state it checks. That gives checks like captured().modified. The main window's controls seem to be going private. Tests probably reach them by object name through a ctl helper, so names like cyNewList, CBSaveHistory, and the radio button RGURLList0 must stay stable. The fixture's implementation needs updating to build and hand back these objects. Tests should confirm that the modified flag still flips on delete-mode validation and sync, and stays clear otherwise.